Dragging a line (RMSE) measurement across a long stretch of a dense trace is sluggish. Each time the stretch changes, the deviation band under the plot is rebuilt from every point in the stretch, even though only a few points per pixel column can ever show on screen. The band should keep up with the drag and look exactly as it does now at the current zoom. It must also stay correct when the plot is zoomed, panned or resized after the measurement was taken, so the band never shows a stale or coarse picture.

Today `DeviationPlot::setCurve` takes two full vectors, xs and ys. It copies the first min(xs.size(), ys.size()) pairs into a `QCPCurveData` array and finds `curveMinX` and `curveMaxX` over the pairs where both coordinates are finite. It then hands the array to `deviationCurve` and calls `markPointsChanged`. The caller first builds a whole `DeviationSeries` for this, one entry per point. During a drag that means several passes over the stretch and a few allocations of its full size on every recalculation. After all that, the curve reduces the points per pixel column when it draws anyway, so most of the work is thrown away.

I want the band to store only the points the drawing would keep. Doing the reduction inside the curve's draw does not help, because the cost is in building the data. So `setCurve` will take a builder: a callable that is given the current pixel mapping and returns the points, together with their x range. The mapping has to match what the curve does when it draws (tracecurve.cpp). That means a linear key and value axis, a horizontal key axis, and an axis rect with a non-empty clip. It also means the offset and scale from `coordToPixel(0)` and `coordToPixel(1)` on each axis, and columns limited to one pixel outside the clip on each side. When any of these conditions fails, `folds` stays false and the builder must return every point unreduced. The reduction logic stays in one place: the decimation code gets a variant that reports which data indices it keeps, and the builder can use that directly.

The catch is that reduced points are only right for the view they were made for. I keep the builder and the view it was built for. In the existing layout step, before `layoutScale`, I check the current view and rebuild only if it differs. The order matters, because the scale layout reads `curveMinX` and `curveMaxX`, and those must reflect the new points. The view is compared field by field with exact ==. Both sides come from the same computation, so an unchanged view compares equal and nothing is rebuilt. If a coordinate ever came out as NaN, the comparison would never match, so that case still needs a look. `clearBand` must drop the builder, so a later layout cannot bring back a cleared band. Passing an empty builder yields empty points.

Elsewhere, the header needs the `View`, `Points` and `Builder` types. The callers that draw bands in errormeasurement.cpp move to builders through a shared `drawBand` template. For the RMSE case, `lineResiduals` computes the residuals, their range and the rounding-noise rule straight from the points, without making a series. A stretch that contains a non-finite value falls back to the series path.

Tests should check several things. The band's points for a dense stretch should equal what the decimation keeps at that view. The x range should match the finite points. Zooming or resizing should trigger a rebuild, and an unchanged layout should not. After `clearBand`, no rebuild should happen. Log axes, or an empty axis rect, should give all points. The residual range from `lineResiduals` should match `lineDeviations` followed by `deviationSpread`, including the all-zero vertical case.